This test file does not match the project's formatting rules. The standard includes are out of alphabetical order, and two small helper functions sit on single lines. A formatting check should find nothing to change here, with no change to what the tests do.

Right now `<numbers>` comes before `<limits>` in the standard include block, which breaks the sorted order the formatter expects. The helpers `NordVon50` and `Eintraege` each have their body on the same line as the signature. The formatter setup probably does not allow short functions on one line, so a format run would rewrite them. Neighbouring sources are being re-wrapped in the same pass: long signatures are split and trailing member comments are re-aligned. That tells me the aim is to bring everything in line with the formatter, not to make local style choices.

I could loosen the formatter settings to accept one-line bodies, but the rest of the code already follows the stricter layout. So I reformat this file to match. The swap is safe because these standard headers do not depend on each other. The helper bodies, such as the latitude formula and the list-to-vector copy, stay exactly as they are. No new test is needed. The existing tests, such as `QLMAnschlussText`, must still pass unchanged, and a format check over the file should come back clean.